Some test sources are laid out in a way the project's formatter would not produce. For example, the list of expected JSON figures in the OrderClassCli rank test is wrapped oddly. I want them reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The RankSumsAreExactWhereDoublesAddNoise test loops over a braced list of expected JSON fragments, such as "\"netAmount\": 0.3," and "\"smallNetAmount\": -0.303,". Each one must appear in the output of rank 20000110 20000111 --json. Right now the list starts on the same line as the range-for, and the continuation lines are aligned just inside the opening brace, under the first string. The formatter probably wants the break right after the colon instead, with the list indented one continuation level and packed as tightly as the column limit allows. I am only moving line breaks. The seven strings, their order and the EXPECT_NE message stay exactly as they are.

The same formatter pass also touches the main window test, in its tab-page tuple array, the id loops and the QCOMPARE of opened dialog names. So I am reformatting every file the tool flags, not just this one. No new test is needed, because the existing assertions already cover the behaviour. The build and test run should stay green, and a formatter check should report nothing.